JPEGs can carry an embedded ICC colour profile, spread over one or more APP2 "ICC_PROFILE" segments that each give a sequence number and a total count. The picture-reading path needs to deal with these now that colour profiles matter for RGB and CMYK output. A profile whose pieces are missing, repeated or truncated should make the picture be refused with a clear reason ("它内嵌的色彩配置文件已损坏"). A valid profile that is not RGB, such as grey, should not stop the picture: it should decode exactly like the same JPEG without a profile, and say that the profile is not RGB.

The crafted-picture table is where other formats get pictures built to knock a decoder over. Each entry is either refused with its reason or decoded exactly like a plain twin. The JPEG side has only a JFIF revision case, built by `jpegWithJfif`. Nothing in the table exercises an embedded profile. Once the decoder reads the APP2 pieces, it needs cases that pin down how it handles pieces that are broken in the ways a real file can break.

I will build these from real profiles, not synthetic bytes. A cut profile then behaves exactly as a damaged real one would. The ghostscript directory under /usr/share/color/icc has `srgb.icc` and `default_gray.icc`. I split a profile in half with a small helper, and a second helper wraps pieces into APP2 segments. Each segment has the marker, a two-byte length covering the length field, the 12-byte "ICC_PROFILE\0" signature, and the sequence and count bytes, followed by the profile bytes. The segments go right after the start-of-image marker of the plain JFIF 1.01 JPEG. Taking the pieces as (sequence, count, bytes) tuples lets each case state exactly what it claims. This needs `<tuple>`.

There are three damaged cases, all expected to be refused with the corrupt-profile message. The first declares two pieces but carries only the first. The second carries piece 1 of 2 twice, so the count of segments matches but a piece is still missing. The third claims to be complete as one piece while holding only half the sRGB profile, so the profile's own size cannot agree with the bytes. A decoder that only counts segments would pass the duplicate case. One that trusts the count alone would pass the truncated case. Those are exactly the slips these cases are meant to catch.

The fourth case is the grey profile. I give its two pieces in reverse order on purpose: sequence 2 first, then 1. That checks the decoder reassembles by sequence number and not by file order. Only a correct reassembly yields a valid grey profile, and so reaches the "不是 RGB 的" outcome instead of the corrupt-profile refusal. Its twin is the plain JPEG with no profile, so the test pins that a non-RGB profile is set aside and the pixels come out unchanged. It probably also checks that a note containing that text is reported, as with the JFIF 2.01 case. The decoder side that produces these messages still needs a look to make sure the texts match.